A document string written by a C-minded producer, like an author ending in a zero byte, is treated as raw bytes and not as text. So a secret in it is not recognised as words and is not carried out of the document when rewritten. Such strings should count as text.

Today `isText` takes the raw string by const reference. It calls it words only if it starts with a UTF-16 or UTF-8 mark, or if it is in the document encoding and has no control bytes. A trailing `\0` is a control byte, so an author like "Name\0" fails the test and is treated like an identifier or hash. Writers that think in C end their strings this way, so the case is common.

I take the string by value and drop trailing zero bytes before any other check. I only strip at the end, because zeros in the middle still point to raw bytes. A string made of nothing but zeros becomes empty and is still rejected by the existing empty check. The comment has to say why zeros are forgiven. The test document's author gets a `\000` terminator, and the secret-removal row for the author should still pass with that ending.